The stats command builds its holiday calendar twice. It builds it once while parsing, only to check the --holidays, --holiday-rules and --work-days texts, and then throws that result away. It builds it again before writing any records. With large rule sets, such as US federal holidays resolved for every year, this doubles a costly step for no gain. The wanted outcome is that the calendar is built once, during parsing, and then used directly when writing. Malformed entries must still be reported as bad arguments that name the option.

Today ParseStatsRequest reads the holiday options straight into request.holidays, a HolidayTexts. It then calls MakeHolidayCalendar and discards the result, only so that a malformed entry surfaces as a UsageError at argument time. WriteStatistics calls MakeHolidayCalendar again on the same texts and passes that calendar to SelectionOf for each record. So the rules are parsed and resolved twice, and the first, costly build does nothing beyond validation.

I will change StatsRequest so that its holidays field holds a HolidayCalendar rather than the texts. Parsing will collect the options into a local HolidayTexts and assign request.holidays = MakeHolidayCalendar(texts) once the loop finishes. That keeps the error timing and message, because MakeHolidayCalendar still throws the option-naming UsageError. WriteStatistics can then use request.holidays directly. The header no longer needs holiday_options.h, so this file includes it itself. I considered keeping the texts and building lazily in WriteStatistics, but then errors would move to output time, and I want them during parsing.

The show command also validated by building a calendar and discarding it, but it keeps texts in its request. For that case a check-only entry point, CheckHolidayTexts, fits better, and MakeHolidayCalendar can delegate to it. One behaviour stays the same: when no holiday options are given, stats still builds a calendar from empty texts, because the call is unconditional. Tests should pin down three things. A bad --holiday-rules or --work-days entry still fails at parse time with the option named. Selection output under holidays is unchanged. The "need --select" usage error still fires as before.